Storing several keys of one section in an ini file takes one full read-and-rewrite of the file per key. Saving a group of related property values is therefore slow, and a failure part-way can leave the file half updated. These values should be written together in a single rewrite.

Today writeString hands files::update a lambda that applies withValue for one key, and then calls cache().forget(path). Each property setter, such as setString in the property layer, goes through this path once per key. Callers that save several values in a row pay for a full file round trip and a cache eviction each time, and the values are not stored as one unit. The fix is a batch entry point in the ini header: a small key/value pair type and a writer that takes an initializer_list of pairs. Inside the single update lambda it folds withValue over every pair, so there is one write and one forget. writeString then becomes the one-element case, which keeps a single code path instead of two similar copies.

The property layer probably wants a matching setStrings, and its header will need to include the ini header for the pair type. There are edge cases to think through. An empty list still rewrites the file unchanged. A key repeated in the list should end up with its last value. The string_view members must not outlive the call. A test should check that several keys land in one update with the right final contents, that the last value wins when a key repeats, and that writeString behaves as before.